When libVLC gets media it cannot decode, such as random bytes or an MP4 cut off before its index, it reports "playing" and then the end. We treat that as a clip that played through and finished. Such media should count as a failed attempt, so the usual retries happen and the user sees "Failed to play after 3 attempts" instead of a silent, false finish.

Today the play loop trusts `everPlayed`, which is set when libVLC fires its "playing" event. For undecodable media libVLC fires that event and then the end, so the loop takes the end-of-media branch and moves to the next item or finishes. The idle-state check never sees a failure either. I need a sign that something actually came out. A picture in the video unlock callback is one, and the sound path should be another. So the player gets a `delivered` flag, and a `playedSomething()` helper combines it with `everPlayed`.

There is one edge case. When the player has no sound output of ours, libVLC's own audio output takes the samples and we never see them, so a sound-only file would look undelivered. In that case only `everPlayed` counts. Both uses of `everPlayed` in the play loop switch to the helper, and `playListItem` clears `delivered` along with the other flags. The sound callback probably also needs to set the flag; I still have to check that. A test should feed random noise and an MP4 truncated at its `moov` box, then expect E_FAIL, no video frames, and a last status text that starts with "Failed to play after 3 attempts".